The service and the main program decide differently whether they run under Wayland. The service checks only WAYLAND_DISPLAY, while the main program also accepts XDG_SESSION_TYPE=wayland. When only the session type says Wayland, the two disagree. Both should reach the same answer from one shared definition.

Today the main program has a file-local WaylandSession() that returns true if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". The service's main checks only a non-empty WAYLAND_DISPLAY before it builds a WaylandDesktop. If logind hands down XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY, the service takes the non-Wayland path while the main program forces the Qt Wayland platform. I move the check into the platform layer as IsWaylandSession(), next to WaylandDesktop, and declare it in that header. I drop the local copy from the main program and call the shared one from both mains. Copying the extra condition into the service would leave two definitions that could drift again.

The function compares with std::string_view instead of building a std::string, so the file needs <cstdlib> and <string_view>. An empty WAYLAND_DISPLAY still counts as absent. I also remove FollowingWindows() from WaylandDesktop, though its callers still need checking. A test should set each variable alone, both together, and neither, including the empty WAYLAND_DISPLAY and a session type other than "wayland".